Installs and updates run behind corporate HTTPS proxies, but nothing proves they work there. The installer, the update, and a download that is cut and resumed should all go through a proxy taken from `https_proxy`, with or without basic authentication. `no_proxy` should send listed hosts past the proxy. When the proxy wants a password, or rejects the one given, users should be told exactly that, not that the server could not be reached. A failed update should still start the installed version. Support needs the log to show which proxy settings were in effect, but never the password.

The console flow tests run the real programs: the setup program and the installed KX.exe, each with its own environment. They cover installing, updating and refusing foreign folders, but none of them puts a proxy in the path. The lower layers are gaining proxy awareness. There is a password-masking helper, a log line written when the log path is set, a fetcher flag for a 407 on the tunnel request, a ProxyAuth version verdict, and error code 24 with its own English and Chinese text. None of that is checked end to end yet, and end to end is where a user behind a proxy actually is.

I want a real proxy rather than the fake CONNECT handling the request-hook tests use, so I'll start squid through a SquidProxy support helper. If squid is missing, the test skips with a hint to install the package. The proxy must tunnel, so TLS is still verified against the test CA from end to end. The install and the resumed update each assert that the proxy's access log shows a tunnel to the nginx or script server's port. One test loops over an open proxy and one with basic authentication. In each pass it covers a fresh install, a normal update, and an update whose large file is cut after 100000 bytes on the first GET. For that file I write 300000 pseudo-random bytes from a small deterministic generator and delete the previous version's .gz, so the plain file is what gets fetched. A later request must then carry "Range: bytes=100000-", which shows that resume also works through the tunnel.

The log check walks every folder the runs may write to and concatenates the updater_log_info files. It requires "Proxy settings: https_proxy=http://" to appear. When authenticated, it also requires "alice:***@127.0.0.1" and rejects any appearance of "s3cret". Because of the masking, the password can't leak through the settings line, and the scan would catch it leaking anywhere else.

A second test covers the failure case, and it must cover two bad cases: no credentials, and a wrong password. For both, the install should exit with 10 + 11, the same status scripts already treat as a network failure. Its stderr should carry "The proxy asks for a password (or refused the one given)." The update should print the same sentence, must not say "could not be reached", and must still launch the installed version, which writes KXStart to launched.txt. At the end, squid must have answered with 407, so the message matches what actually happened on the wire.

The third test needs no squid. It points https_proxy at 127.0.0.1:1, where nothing listens. With no_proxy set to 127.0.0.1, the update must bypass the proxy and install "new app". With no_proxy empty, the dead proxy is used, the update fails, "old app" stays, the exit status is still 0, and the launched record appears. Since these programs are started detached, I wait for their record files rather than assuming they are already done.

Across all three tests I set both no_proxy and NO_PROXY explicitly. A developer's shell might otherwise exempt 127.0.0.1 and quietly send the traffic around the proxy. Each pass also removes its install folders, so the next pass starts clean.